When a report refuses a stored number, the note should name the field the way the user knows it: by its dialog caption, or by a plain description for numbers no dialog edits. Today some of those notes still fall back to the raw stored name, such as "number" or "minimumGlassArea". The number fuzz test makes the same assumption, because it expects the message to carry the stored field name. The test should instead expect the field's user-facing caption, so that it checks what users actually read and fails if a note slips back to internal names.

The fuzz test picks one number field at a time through `OneField`, an archive that counts the fields. It overwrites the chosen field with a hostile value, runs a report, and then looks for at most one message saying "<name> <value> out of range". Here `name` is the raw `const char*` the serializer passes to `visit`. That matched the old behaviour, where `NumberProblem::text()` fell back to the stored field name whenever no dialog namer knew the field. The notes now name every field through a dialog caption or through a table of numbers no dialog shows, which a new `fieldPlace(record, stored, where)` consults. So the test's expected text no longer matches what the report prints.

To build the expected text, the test needs the same caption lookup the product uses. The lookup needs the record that owns the field, and for nested records that is the inner object, not the top-level record. I will give `OneField` a current-record pointer and route both `map` and `object` through one `enter` helper. `enter` saves the outer record, sets the inner one, serializes, and restores the outer one, so `visit` always knows which record holds the field.

In `visit`, once the chosen field is reached, I call `fieldPlace(*m_record, n, &v)`. I pass the field's address because the dialog namers match on address, and the stored name is what the table falls back on. If nothing names the field, the caption falls back to the Latin-1 stored name. That keeps the test usable even if a class lacks a caption, and the new `EveryFieldOfEveryRecordHasACaption` check should catch that case separately. I considered looking the caption up by name alone, but the address matters: dialog namers key on it, and the same stored name can mean different things in different records.

Only the forward pass needs the record. The restore pass, `OneField back(chosen, change.old)`, only writes the old value back, so it can keep the default null record. With no record, `m_record` stays null and the caption falls back to the stored name, which is harmless there. Records reached through `map` with a null `unique_ptr` are skipped, as before.

The expected message then becomes caption, value text and "out of range". `numberText` now returns "too large" or "too small" for values past 1e9, including infinities, and the test already uses `numberText(change.put)`, so that follows automatically. The test should still allow at most one naming message per run and count how many runs name the field. With captions in place, that count now measures whether the notes name fields as the user knows them.